Settings files written by other tools or edited by hand sometimes put values in quotes, for example Rozhraní="PCI-2639" or Rychlost='$4B00'. Loading does not recognise such values today: the interface, address, speed and IP address are not read from them. Loading should accept a value wrapped in one matching pair of double or single quotes and read what is inside, exactly as written, with nothing trimmed inside the quotes. Quotes that do not match must stay part of the value. A quoted "jkl" must still count as no interface. Existing files must load as before.

The loader reads each key's text after the equals sign and hands it to the same conversions the tests already cover: interface names such as PCI-2639, COMx and Modbus COMx, whole-number addresses, speeds that may be written in hex with a dollar sign, and a free-text IP address. A quoted value probably reaches those conversions with the quote characters still attached, so "PCI-2639" matches no interface name and "5" is not a whole number. The fix belongs in the step that fetches the raw value, before any conversion, so that every key gains the same behaviour at once.

The order matters. The surrounding whitespace is trimmed first, as the IP adresa case with spaces around the quoted text expects. Only then is one outer pair removed, and only when the first and last characters are the same quote, double or single. Nothing inside is trimmed again. So " COMx" stays unrecognised and leaves the interface type at its preset value, "7 " is not a whole number, and "" gives an empty value, so the speed keeps its preset value. I strip exactly one pair and do not strip quotes repeatedly. That way a value made of three double quotes becomes a single double quote rather than nothing. A value of length one must not be treated as a matched pair.

Mismatched quotes stay as they are. A double quote that closes with a single quote is not an interface name. An opening quote with no closing one leaves "5 unparsed, and the IP address keeps its leading quote. The interface key decides whether the load succeeds, and "jkl" is the marker for an absent interface. After unquoting, a quoted "jkl" must still make the load return false and leave the address at its default, so the absent check has to run on the unquoted text. That needs a look in the loader.

The tests should pin down both quote styles across different keys, the hex speed inside single quotes, whitespace kept inside the quotes, the empty value, the single pair stripped from three quotes, and the cases with mismatched or missing closing quotes.